When I export a song to MIDI, audio or PDF, the save dialog opens without a file name and I have to type one and browse back to the document's folder every time. The dialog should instead suggest the document's own name and folder with the right extension, for example groove.v2.mid next to groove.v2.tab. A new, unsaved document gets no suggestion. Audio export should also add ".wav" when no extension is typed, as MIDI and PDF exports already add theirs.

Today exportAudio calls QFileDialog::getSaveFileName directly. It passes an empty directory and goes around services_.dialogs, so a test cannot see or fake that prompt. ExportMidi_Click and exportPdf already go through dialogs_.exportFileName, but they pass only a filter. None of the three offers a starting name. I will give DocumentCommands one helper that returns the document's folder joined with its complete base name and the given suffix, and an empty string when fileName_ is empty. Every export then asks in the same way. I use completeBaseName rather than baseName so that "groove.v2.tab" becomes "groove.v2.mid" and not "groove.mid". exportFileName needs to accept the suggestion as a third argument, and the fake dialogs in the tests have to record it, so both still need a look.

Moving audio onto services_.dialogs also lets me drop the QFileDialog include. It needs the same fallback the other exports have: when the chosen path has no suffix, append ".wav". The test should check that a new document offers an empty suggestion. After opening groove.v2.tab, triggering ExportMidi, ExportAudio and ExportPdf should record the .mid, .wav and .pdf paths in that folder.